Several settings dialogs (font choice, speech, colour, user name) each carry their own near-identical code for plain coloured labels, text push buttons and the plain fallback face that is painted when the background art is missing. The copies have already drifted apart: some buttons swallow keys and some do not, cursors are set in different places, and the grey label background is defined separately in each file. The font window should share one definition of these controls and of the fallback face with the other dialogs, so they look and behave the same. Nothing visible should change.

In the font window today, an anonymous namespace defines `kLabelBackground` as (236, 236, 236). It also has a `MakeLabel` that creates a plain-text, auto-filled QLabel with that window colour and a chosen text colour, and a `MakeButton` that creates a QPushButton with autoDefault off and passes it through `DiscardKeys`. The constructor builds the three labels and then sets their text in a separate call. It builds the two buttons and sets their cursors much later, in the "Opening" block, where 按钮保存退出 gets `CursorId::Character` and 按钮放弃设置 gets `CursorId::Leave`. When there is no art, `paintEvent` fills the rect with the label grey and draws the window title in a 26-pixel bold font, pen (40, 120, 40), centred in a 40-pixel band that starts 15 pixels down.

The speech, colour and user-name dialogs each hold another copy of the same code, and the copies disagree. The speech window's button sets `setDefault(false)` and a cursor but never discards keys. The colour window's button discards keys and uses a hand cursor. The user-name window draws the same title at 20 pixels. Since these are the same controls, I want one shared set of helpers in `ui/settings/DialogControls.h`, and each dialog should keep only its own geometry, names and colours.

For the font window that means calling `MakePlainLabel` with the object name, rect, initial text and text colour, which folds the separate `setText` into creation. It means calling `MakeTextButton` with name, text, rect and cursor id, so the two cursor lines in the Opening block go away. And it means calling `PaintTitledFace(painter, *this, kDialogFace, 15)` in the no-art branch, so the local grey constant can go too. I could have kept the font window's local helpers and only fixed the others, but that leaves the drift in place. A single helper with a cursor argument fits the callers better than per-dialog variants, because every caller sets a cursor on its buttons anyway.

Some details need checking before I rely on them. The old font-window buttons discarded keys. Behaviour only stays the same if `MakeTextButton` does that too. The colour window drops its KeyFilter include along with its own button helper, which suggests the helper does, but I still have to confirm it. The font window still needs KeyFilter for the list and its viewport. `kDialogFace` also has to be the same (236, 236, 236) grey, and `PaintTitledFace` has to keep the 26-pixel bold font, the title colour and the 40-pixel band, with only the top offset passed in. Otherwise the fallback face shifts slightly.

Some ordering changes inside the constructor should be harmless. 标签例字 now receives its text before its alignment and font. That is fine, because a QLabel lays out again on every change. The buttons now get their cursors before the dialog's own `setCursor(Arrow)`, which is also fine, because a child's explicit cursor is independent of its parent's.

A test should pin down the resulting widgets rather than the helpers. It should check the object names and geometries of the three labels and two buttons, the label texts ("请选择一种您喜欢的字体", "学", "楷体_GB2312"), and the green and red WindowText colours over the grey Window colour. It should check that autoDefault is off on both buttons, that each button has the right cursor, and that a key press on either button does nothing. When the background pixmap is missing, it should check that the title is painted in the band at 15 pixels.